The KR File load and save routines currently pop up their own error messages and hand back bare numbers. Some of those numbers are message codes (11–14, 17–19) and others are ad hoc 0/1/2 values, so callers and tests must remember what each number means. The functions also cannot run without a message sink. I want each routine to return a named outcome that says how it ended and to leave reporting to the caller, as the FITS routines are being changed to do. Behaviour on failure, such as the previous file staying intact and a refused load changing nothing, must stay the same.

Right now `save_raw` and `load_raw` each take a `Messages&`. On failure they call `show_message` with a code and return that same code: 17, 18 or 19 for a save, and 11, 12, 13 or 14 for a load. `save_flat_field` does not report anything. It returns 0 or 1 and expects the caller to show message 29. `load_second` returns 0, 1, 2, 13 or 14 after it has reported the failure itself. So the return values mix message numbers with private error flags, and where the reporting happens depends on which function is called. That leaks user interface into the file layer and makes the results hard to read at the call sites.

My plan is to give each routine its own outcome enum. `save_raw` returns Ok, NotCreated, FrameNotWritten or PlanesNotWritten. `load_raw` returns Ok, Unreadable, UnknownLength, FitsUnreadable or FitsForeign. `load_second` returns a SecondLoad that also covers the two dark-frame binning mismatches. `save_flat_field` only needs success or failure, so it can return the existing `FileSave` from `files/file_save.h` and use `saved_if` on the commit result, the same as `save_fits`. I could have kept the ints and only moved the `show_message` calls out, but that still leaves callers comparing against magic numbers. Putting SecondLoad in this header also lets `load_fits_second` return it directly, so there is no second set of codes to translate.

Some mappings need care. In `save_raw`, a failed `commit` must still depend on `IsColour`: it should give PlanesNotWritten for a colour image and FrameNotWritten otherwise, which matches the old choice between 19 and 18. In `load_raw`, the case of merging a non-colour file into a colour image used to reuse code 12, so it should give UnknownLength. The header comment needs to say this so nobody is surprised. The FITS branches have to turn the load_fits result into FitsUnreadable or FitsForeign in place of the old numbers. The guarantees stay as they are: the previous file remains on a failed save, and a refused load leaves the image, flags, FITS texts, history and file name untouched.

Once `Messages` is gone from these signatures, the header probably no longer needs `platform/ports.h`. It does need `files/file_save.h`, and I'll sort the includes while I'm there. The implementation file drops `platform/messages.h`. Every caller of these four functions has to be updated to switch on the outcome and show the matching message number itself. That covers 11 to 14 for a main load, 17 to 19 for a save, 29 for a flat-field save, and whatever `load_second` used to show for its cases. I still need to work out that last mapping from the callers so the user sees exactly the same messages as before.

Tests should check that each outcome is returned for the situation it names. For saves, that means an uncreatable path, a write failure on the frame and one on the planes, and a commit failure in both the colour and monochrome case. For loads, that means a missing file, an unknown length, a monochrome file during a colour merge, an unreadable FITS file and a foreign FITS file. For `load_second`, the tests should cover both dark-binning mismatches. Every failure should leave the earlier file or image state exactly as it was, and none of these functions should display anything.